Two integer-overflow problems in the bitmap utility class need fixing. First, a clip box whose left plus width falls far below zero can wrap into a positive int, so primitives draw over the whole bitmap when they should draw nothing. For example, a left of -2000000000 with a width of -2000000000 should give an empty clip. Second, a very wide bitmap makes the row stride calculation overflow an int. Such a size should be refused with an error, and the old size should stay. The header comments should describe both behaviours exactly.

Today UpdateClip already adds left and width in 64 bits. It takes the minimum with width_ and then casts the result back to int, but it never puts a lower bound on that sum before the cast. With left and width both at -2000000000, the sum is -4e9. The minimum with width_ keeps -4e9, and the cast wraps it to a large positive value. So right ends up well past left (which was raised to 0), and the effective box covers the whole bitmap. The left edge is also only raised to 0 and never capped at width_. The fix is to clamp each 64-bit value into [0, size] before converting it, through one small helper used for all four edges. After that I make right at least left and bottom at least top, as the current code does, so an inverted box stays empty.

SetSize computes the stride as (width * bytesPerPixel_ + 3) / 4 * 4 in int. For large widths that expression overflows before the buffer is ever allocated. I want to reject such widths up front: width must not exceed (INT_MAX - 3) / bytesPerPixel_. I throw RError with the width and height in the message. The check goes before the raster lock is taken and before anything is assigned, so the old size and buffer stay untouched. Height does not need this check because the buffer size is computed in size_t. I could widen the stride to 64 bits instead, but byte offsets within a row are ints throughout, so refusing the size is the honest limit.

The header comment needs updating: the effective box is now the range cut to [0, Width) with overflow-free sums, and SetSize raises RError for widths of about 2^29 pixels at 4 bytes. A test should set the wrapping clip on a 40×30 bitmap, run FillRect, FrameRect and DrawRing, and check that no pixel changes.